When a dashed grid line is drawn over the plot's frame, its pixels beside the frame's band are measured as a separate line about 1.35 px off. Snapping then lands on that phantom line instead of the frame. Labels and references near it should snap to the frame. Dashed lines standing clear of others should still be snapped to.

Today `StraightLines::Snap` returns the centre of the same-orientation line nearest to `at` within `within`, with no regard for how lines relate to each other. In the frame case, the faint line (coverage 0.29, centre 176.57) sits closer to a reference at 177.5 than the solid frame (coverage 0.96, centre 175.22), so it wins. I would rather not merge or drop such lines at detection time, since other code may depend on them. Instead, `Snap` should skip a candidate that another line draws over. That other line must run the same way and have higher coverage. Their centres must be closer than half the sum of their thicknesses, so the bands overlap. Their shared extent must be more than half the candidate's length.

One edge case: if the solid line lies outside `within`, the faint one is still skipped and nothing may be returned. I'll accept that. The header comment on `Snap` needs updating. The test should check that 177.5 snaps to 175.22 and that a clear dashed line at 266.0 is still snapped to.